Some Wubi decompositions read roots against stroke order. 非 is 三 刂 三 even though its 刂 is the first and fifth stroke, and 母 takes its two dots as one root. The line checks reject such hand overrides as "strokes out of order" or as a root that "begins before" the previous one, so these characters cannot be entered. Overrides should be allowed to interleave their roots while each root's own strokes still ascend. Decomposer-written lines should keep the strict check.

Today checkLine requires each root's strokes to form one or two runs, through oneOrTwoRuns. It also requires each root to begin no earlier than the root before it. That is right for the decomposer, which writes roots in writing order. It wrongly rejects genuine Wubi readings like 非 or 母 that a maintainer puts in decomposition-overrides.tsv. I will give checkLine a RootOrder argument that defaults to Written, so existing callers keep the strict check. loadOverrides passes Interleaved. In that mode I only require each root's strokes to be strictly ascending, with no duplicates, and I drop the begins-before check. The partition, chart and code checks still apply, so an override cannot lose or double a stroke. I am deliberately not loosening the check for every line, because that would hide decomposer ordering bugs.

This test re-runs checkLine over every table line, and it must match what loading accepted. I will read the override file's first column into a set and use Interleaved only for overridden characters. The test should keep rejecting out-of-order roots on decomposer lines. It should accept 非 and 母 from the overrides. A descending or repeated stroke inside a root must still be flagged.